Each benchmark program sets up its own scratch environment by hand. It makes a temporary home, points the XDG config and data directories at it, works out the bin directory, copies template.gdb beside the programs into a working file, fixes its permissions and prints an error if the template is missing. This costing benchmark carries its own copy of that boilerplate. The setup should be shared so that every benchmark behaves the same and fixes land in one place. Alongside this, formatting across the tree should be brought in line with the project's formatter.

Right now main builds a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its path before QCoreApplication exists. It then derives the bin directory from applicationDirPath plus "/../bin" and copies template.gdb into bench.gdb inside the temp dir. If the copy fails it prints a hint and returns 1. Otherwise it sets owner read/write permissions, passes binDir to TdmApp and opens the copied file. Other bench programs probably repeat this same sequence, and that is the reason to pull it out.

I'll move this setup into a shared bench::TemplateCopy. Ordering matters. The object has to be built before QCoreApplication so the environment variables are in place early. The copy itself must run after the app exists, because applicationDirPath needs a QCoreApplication. So I split the work: the constructor creates the temp dir and sets the environment, copy() does the file copy and permission fix and reports failure, path holds the working file, and a static binDir() gives the directory for TdmApp. I keep the early return of 1 on a failed copy, and copy() should print the same "build first" message. A constructor that did everything would fail, since no app exists yet at that point. With the helper in use, the QFile and QTemporaryDir includes can go from this file. The header that declares the helper still needs to be included here, so I should check that.

The rest is clang-format reflow: the Statement constructor here and string literals and lambdas elsewhere. No behaviour changes there. I should check that the benchmark still runs and fails cleanly with exit code 1 when template.gdb is absent.